Several test sources no longer match the project's clang-format style. Parameterised test instantiations are wrapped by hand, and trailing comments on struct members are spaced differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check would flag them. The wanted outcome is test files that already are in the formatter's output, so that running it changes nothing. Test names, parameters and behaviour must stay exactly as they are, and no test may be added, dropped or renamed.

The path-splitting and JPEG-naming test file is in a hand-made layout that the formatter would not produce. The two INSTANTIATE_TEST_SUITE_P calls, Paths for SplitPathRules and Names for CutAtFirstDot, break straight after the opening parenthesis and indent everything by four spaces. The trailing comments on the JpegFailure members, "below the scratch folder" and "given the scratch folder", sit one column short of the formatter's alignment, only one space after the longer member. The other test files have the same kind of drift: hand-wrapped ranged for loops, hand-wrapped value lists, long EXPECT_ lines, and a designated-initialiser call packed several fields to a line.

The cause is only that these files were written without the formatter being run afterwards. Nothing is broken at runtime. What goes wrong is that the next person who formats a file on save, or formats the whole tree, gets a diff full of unrelated whitespace. I want these files to be fixed points of the formatter, so that later changes show only what they mean to change.

I could keep the hand layout and fence it off with clang-format off/on markers. That spreads noise through the tests, though, and it gives up the consistency the formatter is there to provide. I could also tune the style options until they accept the current layout, but that would touch every other file in the project. Accepting the formatter's output as it stands is the smallest and most honest fix. In practice the style puts the first macro arguments on the opening line and lines up the continuation under the parenthesis wherever that fits the column limit. Trailing comments get two spaces before the slashes and are aligned with their neighbours. When one member of a designated initialiser has to wrap, every member goes on its own line. Where alignment under the parenthesis would overflow, as with the CoordinateSearch instantiation, the formatter keeps the break after the parenthesis and only reflows the value list inside it. I should not force that case into the other shape.

The edge cases are all about not changing meaning. Each test name comes from info.param.name or info.param.label, so no string literal may be touched. That includes "NoSeparatorLeavesBoth", "DottedFolderAndName", the UTF-8 "Zürich" strings, and the script-injection string with its embedded characters. The order of the values also matters, because it decides the instance indices. The lambda name generators must stay the same. The "300 twips" and "100 twips" comments should only gain alignment, not change their wording. Moving the EXPECT_FALSE stream operands onto a continuation line must leave the same message for a failing check.

Nothing outside the test sources needs to change. I will run the formatter over the other test files in the same pass, so the tree ends up uniformly formatted and nobody is surprised later. The style configuration itself stays as it is. Whether a format check in the build should enforce this from now on still needs a look, but that is a separate decision.

No new test is needed, because behaviour is unchanged. The proof is that the test binary lists the same suites and instance names as before and that they all still pass. Running the formatter in dry-run mode over these files should then report no differences, and that is what keeps the layout from drifting again.